Some small wrappers in the code add nothing. In the image loader, the public `image` just forwards to an internal helper that the pixmap path calls directly. The two curl adapters each declare their own identical cleanup deleters for curl handles and header lists. I want these duplicates folded away so each thing is written once, with no change in behaviour.

In the image file, the internal `oneX` holds the real logic: it waits on the preloaded future and falls back to `decode`. The public `image` only returns `oneX(name)`, and `picture` calls `oneX` directly for its one-x fallback. I'll move the body into `image` itself, close the anonymous namespace before it, and have `picture` call `image`. The preload state (`preloadMutex`, `preloaded`) stays inside the namespace. `image` and `picture` should then return the same results as before.

On the curl side, two adapter files each define an `EasyDeleter`, and one also defines a `SlistDeleter`, both calling through `curlApi()`. I'll give the curl API header shared deleters with `CurlEasy` and `CurlList` aliases, note that they may only be made once `curlApi()` has answered, and add `<memory>` there. Its comments about when `CurlPreload` runs need updating too. Existing tests should pass unchanged. Possibly one check that `image` and `picture` agree with and without a preload.